The program forgets the user's working state every time it closes. On the next start it opens on the default page, with the measurement-log switches, the search selection and the construction-type choices reset, and the construction-type name field empty. There is also no way to save such a set of settings to a file of one's own and load it again later. The program should restore the last session's state at start-up and keep it at shut-down. The "Файл" menu should load and save profile files the user picks, so a prepared device setup can be reused.

Today `FormCreate` reads the timeouts and the port map, applies the extra ports from the command line and clears `updating`. It then clears the search state, resets the counters, unchecks CheckBox29 and shows the sensor page from `c.image`. Nothing is read from a profile. `FormClose` abandons the search, closes the connection and takes the link. It then takes the search selection, takes the gaps and writes dev.dat. The page, the log settings, the search selection and the construction fields are never written anywhere, so they go back to their defaults on the next run.

I am putting the profile work in a separate handler object, `ProfileHandlers`, held by `Session` as `profiles`. It owns the two menu actions, the file dialogs, the catalogue and the recent.prf path. It needs `reportFileError`, so I am moving that function out of the private section of `Session`. At start I load recent.prf while `updating` is still set. After that I fill the four catalogue combo boxes and show Edit22 from `context.profile.konstr_txt`. Edit22 is marked as shown, inside a `ScopedFlag` so its change handler stays quiet. I also set `c.image.adr` from the link address and select the matching item in ComboBox5 under the same kind of guard. That way the exchange page starts from the real address rather than whatever a profile carried. Whether the tab switch inside `loadProfile` runs its page-change handling while `updating` is still set needs a look.

At close the order matters. The exchange inputs have to be taken into `c.image` first, with their prompts, so a field in error keeps the value already held. The gaps come next, then dev.dat. After that come the sensor inputs (without messages), then the search selection and Edit22's text. Only then is recent.prf saved, so the profile holds everything the user left on screen. `takeSearchSelection` therefore moves to after dev.dat.

Because each run now leaves recent.prf behind, probably in the working folder, the process-level tests must each run in a temporary directory. Otherwise one run would inherit another's page and switches. Tests should pin four things. A fresh folder starts on the defaults. A run that closes on some page and then restarts comes back on that page, with the same switches, selection and construction text. A missing or unreadable profile is reported as a file error. The dialog path can be driven through `chooseFile`.